The screen-machine test runner resets the key handler by hand before each run. It clears only three fields, so a key still waiting in the key queue from an earlier run in the same process can leak into the next run. Each run should start with the key handler exactly as at program start, using the same reset the other test helpers use.

In Run, after FreshMachine, I zero screens::LastKeyCode, LastKeyTime and PendingKeyAscii inline, "as when the program starts". The solo-run runner does the same, and FreshProgramState in the test-support header has its own copy that also empties every entry of screens::KeyQueue. So these copies have drifted. The inline ones leave KeyQueue alone, and a leftover queued key could probably reach the next run's screen body. I split the key part of FreshProgramState out as FreshKeyState and call it from both runners, so there is one definition of a fresh key handler.

I don't call FreshProgramState here because it also resets the sound state. Whether this runner wants that needs a look, and I'd rather not change sound behaviour as a side effect. I need to add the program_start.h include. A test should run twice in one process, leave a key queued the first time, and check that the second run's output doesn't show that key.